The config source file that decodes the YAML client configuration also holds everything that happens after decoding: filling defaults, appending the proxy port to server addresses, reviewing values for problems, building the one-line summary, and the build-supplied default admin URL. Because of that, this decoding file cannot be compiled without the build defining the admin URL, and the two concerns are hard to test apart. I want decoding kept on its own, with the post-decode handling living separately but behaving exactly as it does now, including its error messages.

Right now this file does two jobs. It reads and decodes the YAML into a ClientConfig through ReadConfigFile and Decode, with helpers like Where, KindOf, Shown and CheckCharacters. It also carries DefaultAdminUrl, StatusPort, Problem::Text, FillDefaults, Normalise, Review and ConfigLine, plus the helpers only Review needs: IsDecimal, IsAbsoluteHttpUrl and the kPortExpected text. Because DefaultAdminUrl returns TARVEX_DEFAULT_ADMIN_URL, the file opens with an #error guard, so even code that only decodes must be built with that define.

I want to move the post-decode functions, DefaultAdminUrl with its guard, and the Review-only helpers out to another source file in the same namespace, and leave decoding here. The catch is that two helpers are shared. Snippet, which escapes control characters and cuts text after kMaxQuoted bytes on a UTF-8 boundary, is used by the decoder's messages and by Review's quoting. Distance, the case-insensitive edit count, probably drives key suggestions here and drives the "did you mean" hint for mode in Review. Both are currently in the anonymous namespace, so the other file cannot reach them.

I could copy them into the new file, but two copies of the escaping and cutting rules would drift and the messages would stop matching. I could declare them in the public config header, but they are not part of what callers should use. So I take them out of the anonymous namespace into tarvex::config, keep their bodies unchanged, and declare them in a small internal header that both files include. kMaxQuoted stays here with Snippet since nothing else uses it, and kPortExpected goes with Review. The include of the internal header takes the place of the #error block at the top of this file.

Some things need care. With external linkage, Snippet and Distance must be defined only here; the moved file must not keep its own copies, or the link fails. Their names are generic, so the internal header should remain private to this part of the project. The moved Review still needs std::find and the mode list, and DefaultAdminUrl's guard must sit in the new file so a build missing the define still stops there rather than silently. Declarations for FillDefaults, Review and the rest presumably already live in the public header; that still needs a look, as does whether this file still needs every include once that code leaves.

Beyond this file I need the new source file itself, the internal header declaring Snippet and Distance, and the build rules: the new file added to the target, and the TARVEX_DEFAULT_ADMIN_URL define, if it is set per file, pointed at it instead. Anything in the build that compiled decoding alone can then drop the define.

Tests should pin down that nothing changed in behaviour. Snippet should escape a control byte as \x plus two hex digits, stop after 40 bytes of output, finish a multi-byte character the cut lands in, and add "..." when text remains. Distance should treat a case change as zero edits. Review should still report a proxyPort over 65535, add a trailing slash to an admin URL that lacks one, reject a non-http scheme, suggest the right-cased mode, and complain about a non-decimal duration. StatusPort should fall back to proxyPort + 1, FillDefaults should supply the default admin URL, and ConfigLine should keep its exact format.